The About box in Hintboard's tray icon lists the version, what the program does, the author and contact links, but it says nothing about the licence. Users should be able to see there that Hintboard is free software under GPL-3.0-or-later with no warranty, and have a link to the licence text.

Right now TrayIcon::showAbout builds the box text from one rich-text string with %1 to %4 placeholders. It covers the version, one paragraph about reading menus through AT-SPI, and a small block with the maker, the project link and the feedback address. Nothing in it tells the user what they may do with the program. For GPL-3.0-or-later software, an interactive program is expected to show its licence terms and the lack of warranty.

I'll put one more paragraph into that same string, between the AT-SPI paragraph and the small credits block. It names the GNU General Public License, version 3 or later, links to the licence page, and says the program comes with no warranty. The string already carries anchors, so a plain anchor fits, and I'm not adding a new placeholder, so the .arg() arguments for %2 to %4 stay as they are. I still need to check that the box lets links be clicked so the new one actually opens. That box has no test, so I'll look at it by hand.